The text editor's main window lacks several commands it ought to have. The View › Ruler item and its saved preference do nothing, since no ruler strip appears above the text. Print and printer setup, and the paragraph, shadow and underline formatting commands, stay disabled even when a text is open. Users need these to lay out and print documents, so each should work once a text is open.

Today frmMain builds the tool bar, the format bar and the status bar. It checks mnuViewRuler from mCtx.prefs.ruler, but nothing shows a ruler. The tests assert that the "later" items, such as the printer, stay disabled after mnuFileNew. I'll add a ruler strip as its own unmovable, non-floating toolbar, placed on a new row after a toolbar break, holding an XeRuler that expands horizontally. buildRuler creates it. showRuler(bool) both hides or shows the bar and attaches the ruler to the editor or detaches it, so a hidden ruler doesn't keep tracking the caret. The header forward-declares XeRuler and exposes ruler() so tests can check its state. When the ruler reports a new document width, the editor follows it.

The dialog commands share one shape: open the dialog, and if OK is pressed apply the result to the selection. So instead of repeating formatSelection plumbing in editParagraph, editShadow and editUnderline, I'll declare applyOnOk taking a QDialog and an apply function. That needs a QDialog forward declaration. printText backs mnuFilePrint, which should want either a printer or a PDF file. Tests should pin down that these items become enabled and visible with a text open. Toggling mnuViewRuler should flip the ruler's visibility, its attached editor, prefs.ruler and prefs.changed. Releasing the shadow button should clear even a shadow that a dialog set.